The page checker does not notice when one page holds several level arrays in a row. The same happens when a page holds a level array and also an edited grid. Those levels are probably meant to be separate, so the author gets no hint that the setup is easy to misread. Please add a warning that names the lines involved and which one is being edited.

Today checkPage reads the bug settings, checks bug numbers and notes, and then runs checkArrays. None of that looks at how many levels the page holds in total. To count them I need to know whether the page also carries an edited grid, so checkPage has to take a gridLine argument. Every caller will have to pass it, with 0 meaning no grid. The level count is the number of arrays from runArrays plus one when gridLine is above zero. Below two levels there is nothing to report.

For the message I map each array's line through lines.named. I add the grid's named line too, when there is one. Then I sort and deduplicate, so the same line never shows up twice. The edited line is the grid when it exists, and otherwise the first array in the run. The warning is anchored on the last array's offset, with the width of markers::kArrayName. That gives a concrete spot to highlight, unlike a page-wide finding.

This needs a new CheckRule::LevelsRun entry and a check_messages::levelsRun formatter. Tests should cover four cases. A single array with no grid gives no finding. Two arrays give one warning with the first line as edited. One array plus a grid warns with the grid as edited. A grid whose named line matches an array's appears only once in the message.